The demo service always reports a lesson's duration as its video's length in seconds. Every new account also starts with no learned time and no last lesson. Because of this, the course browser can never be tested against the list shapes a real school sends. Those include an empty duration, a zero duration, odd lengths under a minute or over an hour, and a student who is part-way through or finished.

The catalogue should be able to state a lesson's announced duration exactly as written, along with each account's starting progress per lesson and last lesson per class. The service should report these until the student records something new.

Today the catalogue loader reads a lesson as id, name and video only. MyClass writes "duration" as the video's seconds, or "0" when no video matches. LearnProgress passes that same video length to SaveProgress. Accounts carry only profile fields and package or class lists. Progress lives entirely in the account store, which starts empty. So there is no way to make the demo serve an empty duration string, or a lesson a student has already finished.

I'll add an optional duration string to Lesson, read from "duration" only when it is a string. None means fall back to the video's length. I keep it as text and not a number because the point is to echo the school's value exactly, empty string included. Two catalogue helpers then give one meaning everywhere. DurationText returns the override or the video seconds. DurationSeconds parses that text with from_chars and requires the whole string to be consumed and the value to be positive, otherwise it returns 0. That way an empty or malformed duration saves progress against 0, not a throw from stoll. MyClass uses the text and LearnProgress uses the seconds, so the two can't drift apart.

For starting progress, Account gains a progress map (learned and finished_time per lesson id) and a lastLesson map (class id to lesson id). These are read from optional "progress" and "lastLesson" objects. Entries whose value isn't an object or string are tolerated. A progress entry with no integer learned value keeps 0. LessonProgress has to move from the store's header into the catalogue's so Account can hold it. The store then needs a reference to the Catalogue in its constructor, so it can fall back to an account's catalogue progress until that account is first written. Whoever constructs AccountStore must pass the catalogue, and the catalogue must outlive the store. The store's read and write paths still need a look, to make sure a first save copies the starting entries and doesn't drop them.

The test should walk every class the course-rich account owns. It should check that some lesson list reaches 40 or more lessons and that some list is empty, and that at least one class has no documents. It should find durations that are empty, exactly "0", between 1 and 59 seconds, and over 3600. It should also see all four progress texts: not started, 1%, a larger percentage, and finished. Finally it should confirm that a starting last lesson shows up, and that recording new progress keeps the rest of the starting data.